The hostsim code mixes two naming styles. This file still uses snake_case function names such as erase_write_stream, telnet_record, set_address and put_text. It also calls snake_case accessors on Screen and CodePage. The rest of the project is moving to PascalCase functions and kPrefixed enumerators. The free functions that paint a screen and frame it as a telnet record should follow that convention, and so should the calls they make into Screen, CodePage and the buffer-address helpers. The mix makes the API inconsistent and harder to read. The output bytes must not change.

This file builds the Erase/Write data stream for a Screen. It writes the command byte, chosen from whether the screen is on the alternate geometry. Then it writes a WCC that resets and restores the keyboard. Then comes one set-buffer-address and start-field run per attribute position, with the text converted through the code page and trailing blanks dropped. It ends with set-buffer-address at the cursor and insert-cursor. telnet_record frames any data as one record with IAC doubled and IAC EOR at the end. erase_write_record chains the two.

Nothing is broken in the behaviour. The need is naming. The Screen class has already moved to PascalCase: At, IsAttribute, Attribute, Cursor, Alternate, and GetSize rather than Size. The header for this file declares EraseWriteStream, TelnetRecord and EraseWriteRecord, with DefaultCodePage() as the default argument. The buffer-address helpers now appear as EncodeBufferAddress and DecodeBufferAddress, and the code page offers ToEbcdic and ToAscii. This file still calls the old names, so it will not compile until it matches. The six-bit attribute helper is probably renamed to SixBitCode alongside them; I should check that where it is declared.

I rename the anonymous-namespace helpers as well: set_address becomes SetAddress and put_text becomes PutText. Leaving private helpers in snake_case inside an otherwise converted file would only keep the inconsistency going. I am not using this pass to restructure anything. The loop over attribute positions, the wrap of the last field back to the first through attributes[0] + size, and the no-attribute path that writes the whole screen from address 0 all stay exactly as they are. A rename should be reviewable as a pure rename.

Edge cases are all about keeping behaviour identical. The mod-by-size wrap in Screen::Index still lets PutText read past the end of the buffer back to position 0 for the last field. Trailing-blank trimming still compares against ' '. The alternate command is still chosen by Screen::Alternate(), which reports whether the geometry differs from kDefaultGeometry. The default code-page argument moves to DefaultCodePage() in the header, and callers relying on that default keep the same meaning.

Other callers need the same renames. The session code probably calls erase_write_record. The tests that decode records, such as apply_erase_write, now use DecodeBufferAddress and ToAscii. The session tests use GetScreen, GetText, Type, Press and the kPrefixed Key and SessionState enumerators. Any remaining snake_case call site will show up as a build error, which is convenient. The existing tests that replay a record through apply_erase_write and compare the painted text and cursor already pin down what matters: the bytes are unchanged. I only need them to compile under the new names and pass as before. If those tests do not cover it, an alternate-geometry case would also confirm the command byte is still chosen correctly.